The inventory-window test fixture carries its own copy of the suite setup that the forecast, ledger and aging fixtures also repeat. It builds the SQLite database, points the home folder at a temporary directory, opens the data module's two connections, captures SQL and messages, and records opened spreadsheets. It also has its own typing and clicking helpers. The copies already differ in small ways, and every fix has to be made several times. The inventory fixture should use the common suite setup and input helpers, keep its own database and its session defaults, and its tests should behave as before.

Today the inventory fixture does everything itself. `create` opens a SQLite connection under a random UUID name, runs `statements()` and returns the first failure as "statement: error". The `Environment` constructor sets `DUVUVOD_HOME` to a `QTemporaryDir`, creates the documents folder and builds `suite.db`, calling `qFatal` if that fails. It then calls `resetSession()`, creates a `TFDataModulo` and opens `puntoventa` and `vizEziraruvav` on a "Provider=SQLite;Data Source=" string. It also installs the message sink, starts SQL capture and installs a spreadsheet launcher that appends to `opened`. The destructor undoes the capture, launcher, message sink, data module and `DUVUVOD_HOME`, though not in strict reverse order. The class also has `takeStatements`, `lastOver`, `statementsOver`, `documents()` and a `startTest(outputFiles)`, and free functions `type`, `text` and `click` act on widgets found by name.

The forecast, ledger and aging fixtures each have near-identical copies of this, and the copies have already drifted. Forecast's `takeStatements` returns plain SQL strings while this one returns `LoggedStatement`s, and ledger builds its connection string through a helper. I want this fixture to derive from the shared `rbi::test::SuiteEnvironment` and take the input helpers from `rbi::test`. I could instead leave a thin local wrapper around the old code, but that keeps the duplication the other fixtures are also dropping.

The only fixture-specific parts are the database contents and the session. So the constructor hands the base a builder that runs `statements()` through `rbi::test::runOnSqlite`, which probably returns the failure text the same way `create` did. I don't pass an outputs mode, because this suite needs the recorded-launcher behaviour and not ledger's announced batch mode. I still need to confirm that the default is the recording launcher and that it still fills `opened`. `resetSession()` stays local because it sets more than the company, including `UsuarioActual` "ADMIN". The constructor calls it after the base constructor, so whatever the base does to the session is overridden. `startTest()` calls the base version first and then `resetSession()` for the same reason.

The main risk is in the details the tests depend on. `startTest` no longer takes a list of output files, so every test in this suite that passes one has to be updated. I also need to check that the base clears the documents folder, or at least those files, so stale spreadsheets can't make a test pass. The tests also call `lastOver`, `statementsOver`, `takeStatements`, `documents()`, `messages` and `opened` on the environment. I have to check that the base provides each with the same name and meaning. That matters most for `lastOver`, which here returns the lines of the last matching statement and a single empty line when nothing matches. The forecast version returns an empty list in that case. It also matters for whether `takeStatements` still filters to "open" actions.

Setup order matters too. The session defaults have to be in place before any window opens. The data module has to be torn down before the temporary home disappears and `DUVUVOD_HOME` is unset, and that is now the base's job. The `using` declarations keep `click`, `text` and `type` callable unqualified inside `inventory_fixture`. They must keep the same behaviour: a fatal error when `type`'s field or `click`'s button is missing, `text` returning "<no field>" for a missing field, and `type` running the field's exit handler.

For checking, the existing inventory tests are the main evidence. They should compile against the new `startTest()` and pass unchanged in meaning. One deliberately broken statement should still stop the suite with the failing SQL and error in the message. A test that writes a spreadsheet should still see exactly one entry in `opened`. `lastOver` over the inventory view should still return the expected SQL lines after a print.